Desktop notifications always look like failures. The Windows tray balloon always carries the warning icon, even when the run brought good news. A notification should show whether it reports a failure or good news, so that a user can tell at a glance whether something needs attention.

Today Window::Notify takes only a title and a text. Backends therefore cannot tell a failure from good news, and the Windows frmMain::Notify hard-codes NIIF_WARNING on the balloon. The notice that MainController::reportRun gets from notices_.afterRun already has a failure field. So the simplest fix is to pass a bool failure through the virtual Notify. I prefer that to a second method or an enum, because there are only two cases. The default in the base class stays a no-op, with the parameter unnamed.

Every override has to follow the new signature. The Win32 frmMain picks NIIF_WARNING or NIIF_INFO from the flag. The Qt frmMain forwards the flag to notifier_->notify, and that notifier's interface probably needs the extra argument too. The caller in reportRun passes notice->failure. A test should check that a success notification records the info icon on the balloon and a failure records the warning icon.